The configuration-link tests check two things separately. One test confirms that the facade's setupConfigLink gives 1 without a basestation and then builds the register map. A second test assembles its own TCP/HDLC/request-response/VCI stack by hand against an ephemeral simulator to exercise register reads and writes. That second test never touches the link the facade actually builds, so the path users depend on is barely checked beyond one register. I want one end-to-end test: setup fails cleanly without a basestation, then reads, writes, bursts, ping and both widths go through the facade-built link.

Right now the file has two tests. SetupConfigLink starts logging, calls setupConfigLink with no simulator running and expects 1, a null configLink_ and no "configuration link successfully connected" line in api_log.txt. It then starts a BasestationSimulator on its default address and ports, expects 0 and the log line, and reads fpga_version.major from the datamodel. RegisterStack starts a second simulator with ephemeral options from the ephemeral() helper. It builds VciEncoder over RequestResponseLink over HdlcConnectionLink32 over TcpConnectionLink by hand, wraps a neuroprobe map around it, and does all the real register work there: versions, the stuffed 0x7E7D00FF write, bursts, the NoIncrement burst behaviour, ping and the data width.

The problem is that the thorough checks run on a stack the test assembles itself, not on the one setupConfigLink produces. If the facade ever wires the layers differently, picks another encoding width, or points the map somewhere else, RegisterStack keeps passing and SetupConfigLink notices only if major stops being 4. The stack construction is also written out twice in effect: once in the facade and once in the test.

So I'll merge the two into a single test, ConfigLink. It keeps the no-basestation half unchanged and, after the successful setup, binds a const neuroprobe reference to *api.datamodel_ and a VciInterface reference to *api.configLink_. Every existing assertion then runs through those references: versions 4 and 1, cfg_word6 written with flag and escape bytes and checked both in the simulator at 0x0018 and by reading it back, the burst words, and the NoIncrement burst where the last written value stays. I could keep the hand-built stack and add a second map on the facade link, but that keeps the duplication this is meant to remove. With the hand-built stack gone, the ephemeral() helper and the TcpConnectionLink, HdlcConnectionLink32 and RequestResponseLink includes are no longer used, and neither is the BasestationSimulator using-declaration, so I'll spell the namespace at the one place it appears.

ping and getVciDataWidth aren't part of VciInterface as this test uses it; they were reached directly on the VciEncoder before. I'll dynamic_cast the interface reference to VciEncoder&. The reference form throws if the facade ever returns some other implementation, which fails the test instead of dereferencing null, and that is a fair thing to assert. While I'm there I'll also check getVciAddressWidth is 32, since the facade decides both widths and only data width was checked.

One edge to keep in mind: the combined test now uses the simulator on the basestation's fixed address and ports rather than ephemeral ones, as the setup half already did. Nothing else in the test binds those ports, so one simulator serves both halves. The 0x7E7D7E7D ping still covers stuffing on the reply path.

The test should pin down four things. Setup gives 1 and logs nothing without a basestation. Setup gives 0 and logs the connected line once the simulator is up. Reads and writes through the facade's map and link reach the simulator's registers byte-exact, including flag and escape bytes. The link the facade builds is a VciEncoder with 32-bit data and address widths.